The level meter keeps polling the processor's levels at its refresh rate even when the editor isn't visible, wasting work nobody sees. It should read levels only while the editor is on screen, and catch up immediately when the editor comes back.

Right now LevelMeterView privately inherits juce::Timer, calls startTimerHz(refreshHz) in its constructor, and does the reading in timerCallback(). That timer runs for as long as the view exists, whether or not anyone can see the editor. The right pan area view has the same pattern with its scene timer, so I want one shared mechanism rather than per-view visibility checks. That mechanism is a timer tied to an on-screen state that both views are given. I'm dropping the Timer base and taking an OnScreenState& in the constructor. The OnScreenTimer member is built with refreshHz and a lambda that calls a renamed readLevels(), which keeps the decay logic based on lastTickNs.

Because lastTickNs is measured against steady time, the first read after a pause sees a long elapsed interval. The fall should be clamped by the level rising at once anyway, but that still needs a look. Every caller of the constructor, including the tests, has to pass a state. The test should pin down two things. No reading happens while the state is false. A reading happens at once on set(true), without waiting for the next tick.